The hardware layer has no way for the image to talk to the platform when it runs as a confidential guest. Under AMD SEV-SNP it cannot exit to the hypervisor, validate or rescind pages, set permissions for other VMPLs, or make a call to an SVSM. Under Intel TDX it cannot call the TDX module. It also cannot read XCR0 or park itself on a chosen stack. These primitives are needed before any SEV-SNP or TDX boot path can be written. They should work in the image and also in the host build, so that the code using them can be tested.

The header already follows a fixed pattern. Under VARNU_IMAGE each primitive is a small inline asm wrapper, such as outb, wrmsr, read_cr0 or rdrand64, and the 64-bit-only ones sit inside a guard that excludes VARNU_IMAGE16 and VARNU_IMAGE32. In the other build the same names are plain declarations, such as cli, sti, wbinvd and pause, and probably get host implementations that record what was asked. None of the present primitives reaches a hypervisor or a TDX module. There is also no register record type for calls that pass more than a couple of values.

I will add two register records at the top, outside the image guard, because both builds need them. svsm_regs holds rax, rcx, rdx, r8 and r9. tdcall_regs holds the thirteen registers in the order the guest's argument record uses. vmgexit goes next to wrmsr, because it makes sense in every mode. The rest goes in the 64-bit block. PVALIDATE, RMPADJUST and TDCALL are written as raw .byte sequences, so they do not depend on the assembler knowing the mnemonics. pvalidate returns RAX and also reports the carry flag, which says the page already had the requested state. A caller has to tell that case apart from a real failure.

The SVSM call has to be a single asm statement. Setting the call-pending byte to 1, doing the VMGEXIT and exchanging the byte afterwards must not be split or reordered by the compiler. Separate statements would let it move the store or keep stale values in registers across the exit. The locked xchg returns the old byte and stores swap_in in one step. There are no constraint letters for r8 to r11, so those are bound with register variables. The GHCB MSR stays the caller's job, because it changes per call site.

For TDCALL I could extend the inline form to all thirteen registers, but I won't. RBX and RBP cannot be named as clobbers reliably, and R12 to R15 and RDI would need saving. The host may also leave values in RCX, RDX, R8 to R11 and RDI that should not leak into later code. An out-of-line assembly routine, tdcall_full, can keep RBX, RBP and R12 to R15 and clear the scratch registers it returns through. It is extern "C" with VARNU_CSYM(varnu_tdcall_full) and sits in its own guard, outside the image-only block, so both builds see one declaration. tdcall_partial stays inline for the common leaves that only use RCX, RDX and R8 to R11. Its write_back flag lets callers leave the record untouched.

Other work follows from this. The varnu_tdcall_full assembly routine has to be written and linked into the image. The host build needs implementations of every new declaration: vmgexit, halt_on_stack (which records sp and then behaves like halt), xgetbv, pvalidate, rmpadjust, svsm_vmgexit, tdcall_partial and tdcall_full. I still need to check that VARNU_CSYM is visible at that point in the header.

Tests on the host should cover these behaviours. halt_on_stack records the given sp and does not return. svsm_vmgexit returns the pending byte's prior value, leaves swap_in in the byte and copies every register back. tdcall_partial with write_back false leaves the record as it was, and with true updates exactly the six registers. pvalidate reports the unchanged flag separately from the return code. A static_assert on the size of tdcall_regs, 104 bytes, would hold the record layout steady.